The photo cache limit field in the photo settings holds its value to one range, while saving checks it against another range defined separately. If the two ever drift apart, the field can accept a size that saving then rejects. The field should accept exactly the sizes the save takes.

Right now the photo settings screen declares its own kLimitMinMb and kLimitMaxMb, 128 and 8192, and uses them to clamp the DragScalar for form.max_mb. The media side has its own private kMinMb and kMaxMb with the same values, and photo_cache_dir checks against those. The values agree today only by coincidence. I want one definition of the range in the media header, kMinPhotoCacheMb and kMaxPhotoCacheMb, used by both photo_cache_dir and the widget. Then the clamp and the validation cannot diverge. The label dialog's copies field has the same duplication, and it can draw its bounds from printing the same way.

The widget keeps ImGuiSliderFlags_AlwaysClamp, so typed values outside the range are pulled back to the nearest bound. A test should type 127 and 8193 and expect 128 and 8192. It should type in-range values such as 2048 and the two bounds and expect them kept. After each entry it should press save and check that the status reads saved and the stored max_mb matches the value held.